The main window has no way to learn which screen it starts on, or how big that screen's whole area and work area (without panels) are. Placing and sizing it there needs that, and tests must be able to lay the window out for screen sizes the test machine does not have.

Today this file only scales forms by ScreenFactors, and nothing reports the geometry of the screen a window sits on. I plan a small ScreenArea holding two QRects, the whole screen and the work area. I fill them from QScreen::geometry and availableGeometry. The screen is the window's own screen, or the primary screen when the window has none yet, which is likely before it is shown. If there is no screen at all, for example on a headless platform, I return an empty optional rather than guess a size. Callers then have to handle that case.

I could read QGuiApplication directly wherever the size is needed, but then tests depend on the machine's monitors. So a static override set through a setter takes priority when present, and passing nullopt clears it. Tests should check that the override is returned, that clearing it falls back to a real screen, and that tests clear it after use so one test's screen does not leak into others.